A long pooled operation, such as sorting a big array, cannot be interrupted today. Once work is handed to the thread pool, Ctrl-C does nothing until every chunk has finished, and the pooled entry points mostly return nothing a caller could check for an interruption. What is wanted: while a caller waits on pooled work, pending signal handlers get a chance to run. If one raises, the chunks not yet started are skipped and the call reports a stopped error. The next call runs normally. Nested pooled calls inside a chunk should see the same interruption.

Right now `Pool::run` returns void and claims chunks until `count` is reached. `default_parallel_for` and the pool-taking `parallel_for` return nothing, so the pool has no way to report that it quit early. The sort code builds its own per-call `StopCheck` context around `signals_while_released()`. That covers only the one serial sort. Generic pooled work, along with the chunks it spawns, has no route to a signal. A waiting caller blocks on the job with no wake-up to check for handlers. The cause is structural, and fixing it inside each algorithm would not reach nested or pooled work.

My plan is a per-call stop state, reached through a thread-local slot (`detail::t_stop`). `Pool::run` installs one if the thread has none. If a chunk of an outer job, or a `StopScope`, already installed one, the call reuses it. The job keeps a pointer to it. Workers swap the job's slot in and restore their previous one when they leave. A worker that serves another pool while it waits therefore puts back the flag it had before. Before each chunk, workers check `raised` and stop claiming once it is set. The waiting caller wakes periodically (`kCallerWake`) to ask for signals. When a handler raised, it sets the flag. I considered passing a stop callback through every `ChunkFn`, but that would touch every call site and would still not reach nested jobs. A thread-local slot works with the lambdas as they are.

Edge cases. In the inline path (a pool's own worker, a single chunk, a single thread) there is no separate waiter, so it checks `stop_requested()` before every chunk after the first. The first chunk always runs. Outside any scope, `stop_requested()` must report false so unrelated loops never notice. Only the call that installed the state clears the slot in `finish`, so an outer scope's flag survives an inner call. A worker leaving a stopped job unlinks it just as it does a finished one, because no more chunks may be attached.

Callers also need work. All three entry points become `[[nodiscard]] Status`, and every call site must propagate the result. This includes `sort_lanes`, which now returns the pool status, and the sort routines, which switch to `StopScope` plus `kStopRequested`. The pooled position sort fills and reads its items in pieces with a check between them. Other call sites, such as cumulative sums and random fills, still need a look. The existing tests that ignored `default_parallel_for`'s result now have to check it.

The test swaps in a fake handler check (`g_handler_check`) that reads an atomic I control. With the flag raised, a 1000-chunk `parallel_for` on four workers is started. Each chunk spins until `stop_requested()` turns true, so at least one chunk must see the stop, and the test relies on the alarm in main instead of a timeout. The test then requires a `Stopped` form error and a ran count strictly between 0 and 1000. It also requires that nested `parallel_for` or `default_parallel_for` calls inside each chunk report a stop too, which means the inner-stopped count equals `ran`.

After lowering the flag, the same call must run all 1000 chunks, which shows the state does not persist. The last part checks the calling thread. A raised flag reads as not requested outside a `StopScope`. Inside one it becomes visible and the scope's status is non-ok. Leaving the scope makes it false again.